Three smoothing problems need fixing. When the delay time changes, the pitch shift of the glide starts and stops abruptly, which can be heard as a tick. The tone filters and the air-absorption cutoffs move a fixed fraction per processing block, so they glide faster or slower depending on the host's block size and sample rate. With air absorption on, an object that stops moving, or that stands still when air is switched on, leaves its cutoff stuck partway to the value its distance calls for. Every glide should take the same time whatever the block size, and should end on its target.

Right now `delaySmoother` is reset with a 0.1 time and filled per sample into `baseDelay`, then scaled by `samplesPerMs` and passed to the wobble. It is probably a linear ramp. The delay value is continuous, but its slope jumps at the start and at the end of the ramp. The slope of a delay time is the transposition, so the pitch steps in and out at once, and that step is the tick. I want a ramp of the same length, `delayRampMs` at 100 ms, with its corners rounded over `delayCornerMs` at 20 ms. The transposition then eases in and out, and a glide still lands in about the same time. This needs a ramp whose slope can change gradually, so a simple per-sample smoother is not enough. I'll add a `RoundedRamp` type with its own `prepare` and `fill` instead of bending the shared `Smoother`. That type no longer fits the pointer list in `snapSmoothersToTargets`, so it gets its own `setCurrentAndTargetValue` call next to the list.

The tone filters glide in `FilterBank::updateDesign` by 30 % of the remaining distance on every call. `processSubBlock` calls it once per sub-block, whatever `numSamples` is. A host with 64-sample buffers therefore glides many times faster than one with 1024, and a sample-rate change alters the speed as well. The fix is to pass `numSamples` through `updateFilterDesign` into `updateDesign`. The step then comes from a time constant applied over `numSamples / sampleRate`. I'll pick the time constants so that the old behaviour at 512 samples and 48 kHz stays exactly as before, which means existing sessions sound the same at a typical setting.

Air absorption has the same per-block dependence, and it has a worse fault. `updateDopplerAndAir` calls `stepAirTowards` only when the air switch has just changed, tracked by `airWasOn`, or when `engine.tap(i).moved` is true. A still object therefore gets one 20 % step when air is turned on and no more. A moving object that comes to rest freezes at whatever cutoff it had reached. The clean fix is to step every air-enabled object on every block and let `FilterBank` decide when nothing needs doing. It can cache the target per object, recomputing it only when the distance changes, and return early once the cutoff equals that target. That avoids a redesign per object per block once things settle, and it makes `airWasOn` unnecessary, so it goes from prepare, `updateDopplerAndAir` and the header.

There are edge cases. With a very short sub-block, the computed step can be smaller than float rounding, so the value never changes and never gets within the threshold. The glide helper should land on the target when the step leaves the value unchanged, as well as when it comes within the threshold. The air glide must also end exactly on the target. Otherwise the early return never fires and a settled object keeps being redesigned. The cached target distance starts at -1 in prepare so that the first call always computes a target. `restoreDefaultAir` should reset the cutoff as before, and I still need to check that it interacts correctly with the cached target.

The engine block test calls `updateDesign` and `stepAirTowards` directly, so it needs the extra `numSamples` argument. Any other callers in the project still need a look.

Tests should pin down the following. A tone-filter glide reaches the same point after the same elapsed time, whether it runs in many small blocks or a few large ones. A still object with air on converges exactly to `airTargetHz` of its distance and then stops redesigning. Turning air on for a stationary object reaches the full target, not one step of it. The base-delay ramp starts and ends with zero slope, moves continuously, and arrives at the new time after the ramp length. After a soft reset snaps the smoothers, the delay sits exactly on its target.